Rule files barely affect classification today. Only one file is read: the first of the project root's, the working directory's or the user's home file that exists. Even then, only its score overrides are applied. Allow, block, custom command and path rules are parsed and then ignored. A project file also hides the user's own rules completely.

I want the user's file always honoured as trusted, with the project's file layered on top as untrusted. Its allow entries should be ignored, and it should only ever raise a verdict. A broken file should drop out on its own. Matching rules should show up in the reason text and the MITRE techniques.

Right now `classify`, `classify_batch`, `risk_score` and `risk_level` each call `RuleConfig::discover`, which returns at most one configuration. `classify_unchecked` scores every segment with `score_command`. It then runs `apply_overrides`, which raises each segment's score to the first matching override by base name and never lowers it. Nothing else in the configuration is consulted. `mitre_mappings` only looks at the built-in `cmd.rule->technique`, and `line_reason` only calls `generate_reason`. So block rules, custom commands and custom paths never influence a verdict. Because discovery stops at the first file that exists, a cloned repository's `.corvane.toml` silently replaces the user's personal rules.

The root of it is that discovery and application are both single-file and override-only. I'll replace the `RuleConfig*` parameter of `classify_unchecked` with a compiled form of the whole rule set, user and project together. Each segment then goes through `rules->apply(cmd, ctx)`, which returns a per-segment effect. That keeps the trust policy in one place: the compiled rules know which entries came from the project and can drop its allow rules and clamp everything else to raise-only. The classifier doesn't need to repeat that logic. When there are no rules, I keep the plain `score_command` loop so the no-config path behaves exactly as it does now. `apply` probably does that scoring itself in the other case, which still needs a check when I write it.

Each effect can carry three things: a replacement reason, a replacement technique list from a custom command rule, and extra techniques from block rules. `mitre_mappings` walks the segments in order. For each one it takes either the effect's techniques or the built-in row's, then any extra ones, deduplicating by ID and skipping empty IDs. `line_reason` goes through a per-segment helper that prefers the effect's reason, so pipelines still join with " | " and append the taint escalation. The effects vector is empty when there are no rules, so every lookup has to be guarded by the index being in range.

For the public entry points I want one owner of the read files and their compiled form. I'll add a small non-copyable holder that reads the files via `discover_rules` and reports their errors once. It returns null when the compiled rules are empty, so the unruled path stays the default. The compiled object probably refers into the set, so the set has to be declared first and the holder must not be copied. `classify_batch` builds it once for all commands. The existing `classify_inner` taking a `RuleConfig*` keeps its meaning by placing the config in the user slot: a config handed over directly is the caller's own and trusted. A new overload takes an already read `RuleSet` and does no reporting, so callers that read files themselves, such as a lint, don't get duplicate messages.

Elsewhere, the header comments need updating, and the reader has to support user-plus-project reading, notes, and the error type with its standard-error message. `RuleConfig::discover` goes away, so any remaining callers need a look.

Tests should pin down several things:
- A project allow rule has no effect.
- A project override or block can raise a score but never lower one.
- A user block rule raises the verdict and contributes its technique after the command's own.
- A custom command's technique replaces the built-in one.
- A broken project file still leaves the user's rules in force.
- The no-rules path gives the same results as today.
- A custom reason appears in a pipeline's joined reason.